When the last session left unsaved work, start-up only shows a message box about RECOVER.SEQ. The FILE line should name RECOVER so the user can see where the unsaved work is. Saving the current song under that name must not silently overwrite the unsaved work, which today it does.

Today `edit_save_song` encodes the song with the audio paused and then hands the bytes straight to `replace_file`. Whatever file name it is given, the old file is replaced. At start-up, if `recovery_file_is_newest()` holds, the workstation only shows the "UNSAVED WORK IN RECOVER.SEQ" box. Once I put RECOVER on the FILE line, the next SAVE will write the start-up song over the recovery file and the unsaved work is lost. So before `replace_file` runs, the save path has to compare `file_name` with `kRecoverySongFile`, case-insensitively via `strcasecmp`, and call `rotate_recovery_backups(kSongFolder)`. This reuses the same rotation the recovery writes do at session start. If the rotation fails, the save returns `kSaveFailed` rather than overwriting. That is better than refusing the name, and it keeps any name check out of the screen code.

Start-up also needs to copy `kRecoverySongName` into `editor_link.song_name` and redraw. The test should leave a newer RECOVER.SEQ behind and restart. It should then check that the FILE line and box show the name, that the start-up song is unchanged at 120 bpm, and that after SAVE the file holds the current song. It should also check that exactly one backup exists and that it holds the old recovery bytes.